The parser benchmarks only cover comma-shaped and blank-shaped lines plus a block of rejected prose, so none of them exercises the second stage, where an address is looked up in the region table. That stage is probably where most of the cost lies, and regressions there would go unnoticed. I want benchmarks for a labelled order-page address and for a free one-line address, both accepted. The benchmark program should also find the region table when it is run from a build folder that has no table beside it, without overriding a location the user has already set.

Right now each case goes through `Parse`, which takes the text and whether it should be accepted. The cases are registered with `BENCHMARK_CAPTURE` and the program ends with `BENCHMARK_MAIN()`. Both accepted cases are the simple shapes. Nothing reaches the region-table lookup, so the benchmarks say nothing about the stage that matters most for real pasted addresses. I'll add two captured strings. One is a multi-line labelled order page with a masked phone number carrying an extension. The other is a free line holding a name, phone number, address and postcode. Both are written as escaped byte strings, like the existing inputs, and both are expected to be accepted.

The harder part is that the lookup needs the table on disk. Run from a build folder, the program may not find it beside itself. I'll replace `BENCHMARK_MAIN()` with a hand-written `main` that calls `setenv("DORVANE_SOURCE_DIR", DORVANE_SOURCE_DIR, 0)` before `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The overwrite flag of 0 keeps any value the user already exported. The macro has to be defined by the build for this target, so that still needs a look. I'm assuming the loader honours this variable as a fallback, as the comment will say, and I should confirm it. `setenv` needs `<cstdlib>` and is POSIX-only, so a Windows build would need another route if one is supported.

For correctness, the benchmark asserts acceptance through its `accepted` flag. A missing table would then probably show up as a rejected parse rather than a misleadingly fast run. The matching tool test will gain a labelled order-page case with a postcode expected back, which pins the same path functionally.